A contour plot can crash after an export when one of its own event handlers deletes it while the export is drawing. Copying to a bitmap, a BMP file, the clipboard (bitmap or vector) or printing all render the plot afresh, and that rendering fires the plot's events, for example OnDataRendered. If a handler deletes the plot there, the export carries on and writes to the dead object. Black-and-white exports also restore colours on it. The export should instead stop cleanly, leave the deleted plot alone and report failure by returning false.

Every export override in TContourPlot has the same shape. CopyToBitmap, CopyToBitmapDAOnly, CopyToBMP, CopyToClipboard, CopyToClipboardDAOnly, CopyToClipboardWMF and PrintIt each set FInvalidDataBmp to true, call the matching TCustomRChart method, set FInvalidDataBmp to true again and return the base result. The first write forces the export to rebuild the value picture. The second write makes the next paint rebuild the window's own picture, because the export left it behind. The base call renders the chart, and rendering runs user handlers such as OnDataRendered. If one of those handlers deletes the plot, the second write to FInvalidDataBmp lands in freed memory. The base class has the same problem: its TBWScope destructor calls ReloadBackupColors on the chart whenever black-and-white is active, without checking that the chart still exists. ChartPicture, CopyToWMF and CopyToClipboardWMF also keep using the chart after RenderChartOn returns.

I want to fix both layers. In the base, TBWScope gets a destroy watch on the chart. Its destructor restores colours only if the chart still exists, and it offers a Gone() query. Right after RenderChartOn, ChartPicture returns an empty QImage and the two vector paths return false when the chart is gone. I still need to look at whether CopyToBitmap, CopyToClipboard and PrintIt in the base treat an empty picture from ChartPicture as failure. They probably do, but I shouldn't assume it.

In the contour plot I need a check between the base call and the second invalidation. Adding the same guard to seven bodies by hand is repetitive and easy to get wrong in one of them. I'd rather put the shared pattern in a small template in an anonymous namespace. It takes the plot as a QObject, a reference to the flag and a callable for the base export. It constructs the watch first, invalidates, runs the export, returns false if the watch fired, and otherwise invalidates again and returns the result. I considered a QPointer here, since the test uses one. Using the same watch type as the base keeps the two layers consistent. Each override then becomes a single call with a lambda capturing its arguments.

The reference to FInvalidDataBmp is a reference into the object that may die. The helper must not touch it after the export unless the watch says the object is alive, and the order inside the helper makes sure of that. The helper returns false whenever the plot is gone, even if some base path returned true first. Exports that run without a deleting handler keep the double invalidation and return the base result as before. CopyToWMF is not overridden here, so it relies on the base guard alone. The includes need the destroy-watch header in both files.

The colour backup is a subtle case. With black-and-white on, the chart swaps its colours before drawing. If the chart dies mid-draw, the restore must simply be skipped. Nothing else in the export may run after that point either, including the DAOnly cropping in ChartPicture, which reads DataAreaWidth.

The test should build a real contour plot with an estimator and some drawn data. It should install an OnDataRendered handler that deletes the plot, then run several exports with black-and-white both off and on. I'd cover at least CopyToBMP to a temp file, CopyToWMF and CopyToBitmapDAOnly. For each case it checks that the export returns false, that the handler ran, and that a QPointer to the widget is null, deleting the plot as cleanup if it somehow survived. The real payoff comes under a memory checker, which would flag any write after deletion.